The roster editor has no way to take back a mistake. If a teacher types into the wrong cell, clears a selection, pastes over names, runs the number fill, applies a sex-palette action or imports a text file, the only way back is to close without saving. There is also no menu command or Ctrl+S to save while working. The roster window should offer undo and redo for each of these edits, with the usual shortcuts: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It should also offer a plain save that keeps the teacher in the cell they are typing in.

Today the roster window's Edit menu has copy, cut, paste and erase. Each calls a free function on the editor's GridModel: copySelection, cutSelection, ::paste or clearSelection. The number fill calls roster::applyNumberFill directly. The palette calls roster::applyPaletteAction. importText calls m_editor.importText. None of these leaves a trace. Once a cell is changed, the old value is gone unless the file on disk still holds it. The File menu has open, text import, print and close, but nothing that simply saves. The score entry window is getting undo, redo and an explicit save alongside this, and the roster window should feel the same to the teacher.

I plan a history object owned by the window and built on m_editor.table(), declared after m_editor so that member order gives it a live table. For the bulk operations the window hands the history a lambda, with a command type naming what kind of step it is: cut, paste, delete, number fill, palette or import. The history can snapshot the table around the call. That keeps the existing free functions untouched. The other option is to push undo logic into cutSelection, paste and the rest, but they are shared helpers and know nothing about history. Typed cells are different, because they arrive through the view's model. So I connect the model's dataChanged signal to tableChanged() and let the history decide whether a signal falls outside a recorded command, which makes it one typing step. I still need to check that the recorded commands don't also get counted through that signal. The history class probably has to suppress it while a command runs.

undoChange(bool redo) handles the rules around an undo. It refuses while a class change is active or the editor is read-only. It first ends in-place editing so that a half-typed cell is committed as its own step before anything is taken back. After undo or redo it calls pullSelection and updateCommands. The number-fill button needs care. The fill disables it, and updateCommands may turn it back on. If the cell at roster::NumberColumn, row 1 no longer reads "-9", numbers are present and the button should stay off, just as after a fill.

The history must be reset whenever showGrade loads a different grade. Otherwise Ctrl+Z could write one grade's cells into another's table. Open school year and grade clicks both go through showGrade, so one reset there covers them.

saveRoster skips saving during an active class change, since that flow saves through its own 実行. Otherwise it remembers whether a cell was being edited. It closes the editor so the typed text reaches the table, calls m_editor.saveWithRosterText, and reopens in-place editing if it was open. That way Ctrl+S doesn't push the teacher out of the cell.

Tests should check several things. Cut, paste, erase, number fill, palette and import each undo in one step and redo to the same contents. Typing in two cells gives two undo steps. Undo right after typing takes back the typed cell first. Undo is refused while read-only or during a class change. Switching grade clears both undo and redo. The number-fill button is re-enabled after undoing a fill, and stays off if "-9" is no longer in the first number cell. Saving during in-place editing writes the typed text and leaves the editor open.